The storage layer still mixes in things that are not its business. TableStore insists on being handed a user object for prompts it should never make, the entry schema and store password sit inside the store layer although they describe the application's own tables, and the call that makes pending writes durable is named as if it were a plain flush. The store should depend only on files and a clock. Schema knowledge should live with the application tables. The durability call should be named for what it guarantees. The crash tests against the real file system must keep passing under the new shape.

This crash test builds a six-entry table on a real PosixFileSystem in SetUp, saves a copy, and then replays each operation through a FaultyFileSystem at every crash point, checking after each one what a fresh open finds. Every TableStore it makes is given real_ or faulty, clock_, and a testing::ScriptedUser member user_. The user is never scripted here, so it exists only to fill a constructor slot. The test also pulls entryFields, kStorePassword and the field constants from store/schemas.h, and its append scenario ends with store.sync().

Since the store's constructor is going down to a file system and a clock, every construction here has to drop user_, and the member itself can go. The schema is moving to tables/schemas.h in a tables namespace. Rather than rewrite every field:: reference in the test bodies, I'll add a namespace alias for tables::field and using-declarations for entryFields and kStorePassword at the top of the anonymous namespace. That keeps the bodies as they are and matches what the other store tests need. The call at the end of the append scenario becomes commit(), because that is what the operation really promises: the row either lands whole or not at all.

SetUp currently calls store.closeAll() and ignores the result. If closing reports failure, probably from a final write, a broken baseline would make every later crash comparison meaningless. So I'll wrap it in EXPECT_TRUE. I'm using EXPECT rather than ASSERT so that saveCopy still runs and the failure shows up clearly instead of cascading.

Nothing in the crash logic should change. crashEverywhere still restores the copy, opens through the faulty file system, runs the operation if the open succeeds, and stops once a run gets through without crashing. The check still accepts either the old rows or the old rows plus the new entry. What the test has to keep pinning down is that an interrupted append never loses rows that were already stored, now with commit() as the operation's final step. The other store tests, such as the change-log, in-memory crash and CLI fixtures, need the same constructor, include and rename updates, and any remaining callers of sync() still need a look.